Each cell holding a formula carries its own pointer to the formula text. That makes a cell 32 bytes on 64-bit builds, even though a formula filled over an area is the same text for every cell. Cells should stay compact so large sheets use less memory and scan faster. The sheet dump used by tests must keep printing formulas as it does now.

The dump helper walks every row's cells. It skips a cell when the value is empty, the style is 0 and `cell.formula.Str()` is empty. Otherwise it prints the R1C1 text straight from the cell. Cell is changing so that the formula becomes a `uint32_t` index into a per-sheet table, where 0 means no formula. The SharedText pointer is going away, so this code no longer compiles as written. The fix is to test `cell.formula == 0` for the skip and `cell.formula != 0` for the guard, and to fetch the text through `sheet.Formula(cell.formula).Str()`. The helper already receives the sheet, so no extra parameter is needed.

The printed text for a formula cell should stay identical, and cells with no formula should still print no "f=" part. A test should fill an area with one formula and check that every cell dumps the same "f=" text. It should also check that this text survives a copy, which remaps indices between sheets.